The payment screen-test support currently carries its own way of quitting and relaunching the application over the same device data. That is not a payment-screen concern, and it drags preference and Alipay dependencies into every payment test. The payment support should keep only the payment fixtures, with the restart behaviour kept for the tests that need it.

Today restartApplication sits in the payment test header next to HostScreen. It resets VTAlipay::sharedAlipay(), resets the UIDriver so the window goes with its screens and unanswered alerts, and reloads rg::Preferences::standard() from its file path so unwritten values are lost. It then builds a fresh UIDriver. The credential store, back-end and signed-in account stay. Because of this helper, the header includes Preferences.h and VTAlipay.h, which nothing else in it needs. The header comment also advertises the restart as one of its offerings. I take the helper out, drop both includes, and trim the comment to list only the fixture, the host screen and the ticketing storyboard screens.

The removal only works if every caller still has the restart elsewhere. Whatever provides it probably has to keep the same order: forget the Alipay poll before dropping the driver, then reload preferences, then create the new driver. Tests also have to release the screens they hold first. I still need to check which payment tests call restartApplication and whether they include the headers that supply VTAlipay and Preferences, now that this header no longer pulls them in. A test should confirm that a payment interrupted by a restart still re-queries the payment service and loses unsaved preferences.